When delvemark gets arguments it cannot take, such as too many operands or an option it does not know, the result is unreliable. It is only tested with an offscreen display forced, and the error output is only checked to contain the usage line. A misspelled option gets no specific message. The program should end with status 2, print nothing on standard output, and print the usage on standard error, preceded by "Unknown option: X (see delvemark --help)" for an unknown option. It should do this with or without a display.

Today parseStartArguments looks at the arguments the toolkit leaves behind. It flags a usage error when there are more than two or when the first starts with "--". That misses a single-dash option such as "-x" after an archive, and it says nothing about which word was wrong. Because this depends on the toolkit having consumed its own options first, the window system probably has to start before the check can run. So without a display the program may fail in the toolkit instead of printing our usage. The existing test sets QT_QPA_PLATFORM=offscreen and only searches the error text, which hides this.

I want the check to run on the raw arguments before the window system starts. Toolkit options such as "-platform offscreen" still have to be skipped, so I'll use a helper that counts how many words a toolkit option takes. Any other word longer than one character that begins with '-' becomes the unknown option. A lone "-" stays an operand. More than two operands is still a plain usage error without the naming line. A separate printer writes the optional "Unknown option" line and then the usage line, so both callers format it the same way.

The test should loop over two environments. One removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the other forces offscreen. The cases are three operands, "--bogus", and "-platform offscreen a.ark -x". Each should exit with status 2, produce exactly the expected standard error, and leave standard output empty. The last case shows that toolkit options are skipped while a later unknown option is still caught.